RemoveTree, which deletes a file or a whole directory tree, depends on std::filesystem only for this one job. We want that dependency gone from this file and the function written on plain POSIX calls instead. Its behaviour must stay what callers rely on. A path that does not exist counts as success. A symbolic link is deleted itself and is never followed into what it points at. Every entry of a directory is removed before the directory. A failure still comes back as a "remove" error that carries the path and the system error code.

Today RemoveTree calls std::filesystem::remove_all with an error_code and turns any error into Fail(SystemError("remove", path, value)). That call is the only reason this file includes <filesystem>. Dropping it probably spares us the library's build and link requirements on some toolchains. I will still check whether anything else in the project uses std::filesystem.

I will write a recursive helper that works relative to a directory descriptor, starting from AT_FDCWD. It first tries unlinkat on the name, which handles files and symlinks in one step, and it treats ENOENT as done. Only EISDIR, which Linux returns, or EPERM, which POSIX allows for a directory, leads on to descending. The descent opens the directory with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link swapped in at that name is not followed. It wraps the descriptor with fdopendir and recurses through dirfd. I read all the names except "." and ".." before deleting any of them, so removal does not disturb readdir. After a failure I keep going through the remaining entries, and I keep only the first errno. I then close the DIR, which also closes the descriptor. If every child went away, I remove the directory with AT_REMOVEDIR, again accepting ENOENT. If fdopendir fails, I close the descriptor by hand.

The public signature and the error wrapping stay the same, so callers need no change. The new code needs <vector> and <string_view>. A test should cover these cases:
- a nested tree of files and subdirectories removed completely;
- a missing path returning success;
- a plain file;
- a symlink to a directory outside the tree, where the link is removed and its target's contents survive;
- a failure, such as a subdirectory without write permission, reporting an error against the given path.